The edit fields of text boxes and drop-down combos handle the keyboard only partly. Left, Right, Home and End move the caret, but Shift does not stretch a selection, Ctrl does not jump by words, and Ctrl+A does not select everything. The selection also has no direction, so the view cannot show a selection made backwards. Pasting long text in typed mode is slow, because every character rebuilds the whole text. These fields should behave like ordinary edit controls, and a paste of many pages should cost about as much as the pages themselves.

Today EditText holds the text along with a `selStart_` and a `selLength_`. `length()` recounts the UTF-8 characters every time it is called. `moveCaret(keyCode)` takes the key code alone, so every caret key drops the selection. Left goes to `selStart_ - 1`. Right goes to the end of the selection if there is one, and otherwise one step right. A typed paste goes character by character through `typing()`. Each call builds a full new string in an `Edit`, and the control then assigns it. A long paste is therefore quadratic in the length of the text.

I want to model the selection as an `anchor_` and a `caret_`, and derive `selStart()` and `selLength()` from them, so the selection has a direction. `moveCaret` takes the shift state. With Shift it moves only the caret, so the selection grows or shrinks from the anchor. Without Shift it sets both to the new position. I keep the existing behaviour for unshifted keys. Left collapses to `selStart() - 1`, and Right jumps to the end of the selection. When extending, Left and Right step from the caret. With Ctrl, a small `wordStop` helper finds the next stop. Going forward it skips non-blanks and then blanks. Going backward it skips blanks and then non-blanks. Blanks are space, tab, CR and LF. It collects the code points into a vector on each keypress, which is fine at key speed. `vbKeyA` selects everything only with Ctrl; without Ctrl it returns false, so plain typing is untouched.

For the paste cost, editing `text_` in place for each character would still move the tail with every insert. That is still quadratic when the caret is early in a long text. Instead, characters typed in a row go into a `pending_` buffer, which stands at byte `pendingAt_`. A `join()` splices the buffer in when the text is next read. `text_` becomes mutable so that the const `text()` can join. I also cache the character count in `length_`, so `length()` no longer walks the string. The invariant is that nothing moves the caret inside a row without joining first. `moveCaret`, `setSelStart`, `setSelLength` and `selectAll` all join, and `assign` throws the buffer away.

The edge cases go in `typeInPlace`. Backspace, other control characters and a single-line Enter produce no piece, so they fall back to `typing()` and `assign`. The same fallback applies when MaxLength leaves less room than the piece needs, and a CRLF counts as two characters there. That keeps truncation identical to `typing()`. 127 is rejected as before, now named `kAsciiDelete`, and code points above it are UTF-8 encoded. On the first character of a row, a selection is erased from `text_` through `utf8::offset` before the row starts at the caret.

Around this file, the header gains `anchor()`, `caret()` and `selectAll()`, plus the new `moveCaret` signature. TextBox and ComboBox pass `shift` through. Their typed-paste paths call `typeInPlace` and tell the program once, after the row, if anything changed. ComboBox splits out `tellUserEdit` for this. Both controls use `selectAll` for selecting on entry. The Qt view needs to show the selection from anchor to caret, and it has to leave the widget alone when the range already matches, so that a backwards mouse drag is not reversed.

Tests should pin down several things. Shift+Left and Shift+Right should stretch the selection and then cross back over the anchor. Unshifted Left and Right should collapse a selection as before. Ctrl word stops need checks at both ends of the text and across runs of mixed blanks. Ctrl+A should select all, and A without Ctrl should return false. A sequence of `typeInPlace` calls should leave the same text and caret as repeated `typing()`, including multibyte characters, CRLF, replacing a selection, and a MaxLength with one character of room when Enter is pressed. `length()` should be correct mid-row, and `setSelStart` mid-row should join before it moves the caret.